The property benchmark times h(p,T) from the basic equations and T(p,h) and T(p,s) through the state solvers, but it never times the saturation temperature. The region-2 solver and the near-critical saturation code are changing and lean on it. Add a throughput figure for saturation temperature across the two-phase pressure range, so regressions in this basic call show up next to the others.

The benchmark file has an enthalpy benchmark captured for regions 1 and 2 and a solver benchmark that sweeps states along one isobar. Nothing in it calls TS4P, even though the region-2 refinement and the saturation-volume work now call it more often. One example is the new test that checks steam just above Tsat stays vapour. I want its cost measured on its own. I need to include water_if97/region4.h for TS4P and update the header comment to list the saturation temperature among the timed calls.

A fixed pressure risks the compiler hoisting the call, or flattering one branch of the equation. So I sweep p geometrically, multiplying by 1.01 each iteration from 0.001 MPa. When p reaches 22.0 it wraps back to 0.001. That keeps every argument below the critical pressure, inside the range TS4P is defined for. The comparison is against 22.0 before multiplying, so the last value can go just past 22.0 but stays below the critical 22.064. Each call goes through DoNotOptimize, and SetItemsProcessed reports calls per second, matching the other benchmarks. A plain BENCHMARK is enough because there is nothing to capture. There is no correctness to assert here; the saturation tests cover that.